The value-tag test file doesn't follow the project's formatting style. The `if constexpr` / `else if constexpr` dispatch chains in the `Sample<Tag>` helper put each branch body on the same line as its condition. The wrong-type probe in the `RoundTripsSingleIndexedAndArray` member-family test does the same. Some of these lines run very long, and they differ from what the formatter produces for the rest of the code. I'd like this file formatted consistently with the neighbouring headers and sources, so that a formatter run leaves it untouched and future diffs stay focused on real changes. Behaviour must not change.

In this test file, `Sample<Tag>` builds a sample value for each value tag through a long `if constexpr` / `else if constexpr` chain. Each branch body sits on the same line as its condition, as in the `VEnum` branch that calls `MakeMemberId` with `kClassEulerRotationOrder`. The `VMatrix4f` and `VNameHash` branches already use braces and span several lines. The `VString` branch is attached to the closing brace of the matrix block on one line. Further down, the `RoundTripsSingleIndexedAndArray` test chooses the wrong-type read the same way: if `T` is `VI32` it calls `MemberGet<VF32>`, otherwise `MemberGet<VI32>`, each on the line of its condition. Nothing here is broken. The layout just doesn't match what the formatter would produce, which is the problem to fix.

The fix is to move each single-statement body onto its own indented line beneath its condition, and leave the braced blocks as they are. That is the formatter's output, and it matches how the companion files are being reshaped in the same pass. The value-tag structs get their `kName` bodies expanded, the trait templates such as `kIsObj`, `ElementOf`, `PointeeOf` and `TagOfType` get `template <class T>` split onto its own line, and `Print::Take`'s chain gets its bodies broken out. I considered adding braces to every branch for symmetry with the matrix and name-hash blocks. I'm rejecting that because it would make this file look unlike the formatter's result and invite churn on the next run. Collapsing the multi-line blocks into the single-line style is not an option either, because they declare locals.

The main hazard with reflowing an `if constexpr` chain is changing which `else` binds to which `if`. Every body is a single statement or an existing braced block, and no new braces go in, so the chain keeps the same structure. Every tag still reaches exactly the branch it reached before, including the `is_arithmetic_v` fallback that catches the integer and float tags after the `VBool`, `VEnum` and `VMemberID` checks. The `(void)` casts on the `MemberGet` calls stay. Their return values are still deliberately discarded, so the wrong-shape calls should still reach the stub that logs.

No other code has to change for this file. A behavioural test would add nothing, since the typed test already covers it: the round-trip should still pass for every family, and the expectation of two log lines after the wrong-type and wrong-shape calls should still hold. The check that matters is that the file compiles cleanly for all tag instantiations and that running the formatter over it afterwards produces no further edits.